Two SMTP client tests, serverThatStopsReading and abortEndsEveryWait, each build the same large attachment inline. Each writes a 24 MB file of repeated blocks into a temporary directory, big enough that the socket fills when the server stops reading. The duplicated block is hard to read and easy to let drift, and later tests that need a stalled send would copy it again. I want one shared way to get that large file, with each test still failing clearly if the file cannot be made.

Right now both tests open a QFile in the QTemporaryDir inside a nested scope and QVERIFY that the open succeeds. They then write 24 blocks of 1 << 20 bytes of 'k' before they attach the path. The scope is there so the file is closed and flushed before the client reads it. The size has to stay above what a socket buffers without the peer reading, because that is what makes the send stall after the server replies "354 go ahead" with Reply::Stall.

I'll move this into a free helper beside closedPort that takes the QTemporaryDir and returns the path. QVERIFY cannot be used in a function that returns a QString, since it expands to a bare return. So the helper returns an empty QString when the open fails, and each caller checks QFileInfo(path).size() > 0. That check also catches a file that opened but got no data. The helper's QFile goes out of scope before it returns, so the file is closed and flushed just as the nested scope did before. I'll add a comment saying why it is 24 MB, and include QFileInfo.

Edge cases: the QTemporaryDir must outlive the send, and it does, because it stays a local in each test. On an empty path, QFileInfo of an empty string reports size 0, so the QVERIFY fails instead of attaching nothing. The write results are still not checked one by one. The size check only proves something was written, not that the whole 24 MB is there, and before, only the open was checked. Neither test changes its assertions after the attachment is built, so both should pass as they did. Other tests in the project that build large files may want to use this helper later. That still needs a look.